The fifty-millisecond procedure stall test on the real clock only checks "unexplained 0" on the server road. Under load, the device and HAL roads can leave frames under no count even when the stall was the only cause. These are frames a late kernel wrote into an output packet after the controller had already fetched it. They should be counted as sent stale, so that every lost frame on those roads is placed under a cause. The test should then assert that.

Today the test loops over the device, HAL and server roads and computes `stallAlone`. That flag is true when "stream breaks" is "0", the leading number of "lost frames" is zero, and `hostPausedFrames(causes)` is zero. But the test only demands ", unexplained 0" in the loss causes when the road is "server". The comment above it admits the gap: on device and HAL, under load, a few frames (from 6 up to a few hundred, about a packet at a time) can be under no count where the stall was the only cause. The packet-sized amount points at a kernel the loaded host ran late, which fills an output packet after the controller has fetched it. The machine probably never counted those frames. Once it counts them as sent stale, the unexplained remainder should drop to zero in the stall-only case.

With that counting in place elsewhere, the assertion in this test can widen. It should apply when the road is server or when `stallAlone` holds. I'm keeping the condition on `stallAlone` instead of asserting on all roads. A user side still behind at the stop can leave frames missing that no count places, and that only happens in runs where the host paused the machine or its FIFOs lost frames. Asserting there would make the test flaky on a loaded host.

The comment block needs rewriting to match. It should name the stale-send cause, say that device and HAL now leave none unexplained when the stall was alone, and narrow the "not asserted yet" note to the paused or FIFO-loss runs. The inline comment by the check gets the same widening.